The launcher stops once the update manifest arrives. Nothing checks the local files against it, downloads and unpacks the packages, or starts the client afterwards. The checker and unpacker threads exist, but their results and unpack progress never reach the main logic. The "/portable" switch is read from the command line and then ignored, so a portable install still asks or installs normally. The client folder also isn't settled before work begins. I want a run to go through the whole update: check, download, unpack and launch. It should use a sensible default client folder, and "/portable" should force a portable install.

Today `CLogic::init` decides the run mode, sets `pageVariant` and clears `fastUpdate` outside update mode, but it never consults the portable request. `run` sets the window title, starts networking when a server is needed and enters the message loop. `clientFolder` is used as it was set during init and is never reconciled with existing installs or the launcher's own location. `OnUserMessage` handles exit and download-done. It has no case for the checker's result, the unpacker's result or unpack progress, so those worker threads have nowhere to report.

I'll route the three new window messages: check result, unpack result and unpack progress. They go to `OnCheckResult(wParam, lParam)`, `OnUnpackResult(lParam)` and `UpdateDownloadProgress`. Those functions and the new includes (checker thread, unpacker thread, client folder, client launcher) come with the wider update-road work in the header and the other source files. Progress arrives as `lParam`, and I cast it to `uint64_t`. A portable install should be forced only in install mode, so in `init` I set `portable = true` right after `DecideRunMode` when `runMode == rmInstall` and `portableRequested` is set. The entry code copies `state.portableInstall` into `portableRequested` before `init` runs.

For the folder, I'd rather not scatter defaulting logic through `run`. I'll add `PrepareDestinationFolder`, which builds a `DefaultFolderRequest` from the current folder as the proposal, the run mode, the launcher's parent directory and `settings.fullName`. It passes that request, together with an `InstallDirectoryList` read from `settings.regPath`, to `ChooseDefaultClientFolder`. It runs before networking starts, so the downloads and the checker see the final folder. Tests should check these points. "/portable" sets `portable` only in install mode. An explicitly chosen folder survives, and an empty one falls back to the default. Each new message reaches its handler.